When a FIFO already sits at the path where a profiler trace is to be written, opening it for writing blocks. That stalls the agent's event loop and every deadline with it. The transfer should fail promptly with the usual trace failure, and the job should go on.

FileSink opens the trace path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already keeps a link planted there from redirecting the write. A FIFO is not a link, though. Opening one write-only with no reader present blocks inside the constructor, so the event loop stops and no deadline can fire. Adding O_NONBLOCK makes that open fail at once with no reader, probably with ENXIO. The sink is then marked failed_ through the existing isValid check, and the failure reporting that is already there takes over. A regular file behaves the same with or without the flag. I prefer this to checking the path with a stat first, because a stat-then-open check leaves a window between the two calls.

The test creates the FIFO with mkfifo mode 0600 and announces an 8-byte trace. It then sends the data and drains. It should pin down three things: the agent still exits with status 0, stderr holds exactly traceFailure for that path, and nothing is drained.